The accounting export for a cash register (SM) writes its file with no check on whether that path belongs to the receipt currently running. It can overwrite the running receipt's own file. The export should refuse such a target and report why, the same way the other writers in the data folder do.

Right now SmReports::zapis hands exp.file straight to TextFiles::writeLines. On failure it shows "Účetní soubor se nepodařilo zapsat." followed by the writer's message and returns false. Nothing checks whether the target is a file of the running receipt. Other writers are getting a ReceiptFileGuard check before they write: the ticket list, the per-company export, the CBA batch and the duplicate output. The accounting export should join them under its own Writer::AccountingExport, so the refusal can name who was refused.

I'll build a guard from m_services.state and call check before writing. If the check fails, its Status stands in for the write result. That way the existing error prompt and the false return cover a refusal with no second branch. The guard's message then follows the same prefix. A test should pin down three things. A target that is the running receipt's file is refused and left untouched. The prompt carries the guard's reason. Any other path still writes as before.